General file helpers (bounded whole-file reads, UTF-8 text reads, existence checks, path-to-text) currently live in the tool-storage header. Other code that needs them ends up with private copies. Put them in the core paths layer so any module can use them directly, with no duplicates.

Today `exists_following_links`, `exists_no_follow`, `path_text`, `read_file_bytes` and `read_text_file` are declared in the tool-storage header and defined in its source, next to the metadata code. That header also holds `os_error_text(std::error_code)`. The claude command code needs an existence check but does not want to depend on tool storage, so it keeps its own `path_exists` in an anonymous namespace. I am moving these declarations into this core paths header, below `read_regular_file`, because `read_file_bytes` is only a thin wrapper that turns its `FileReadFailure` into a `Result`. The bodies go into the paths source, which will need `core/utf8.hpp` for `utf8_lossy` and `is_valid_utf8`. The `error_code` overload of `os_error_text` probably already exists on the paths side, since `atomic_write_file` there calls it with `failed->err`, so the tool-storage copy can simply go. I will confirm that before deleting it.

The size constants `kMaxToolFileBytes` and `kMaxMetadataFileBytes` are tool policy, so they stay in tool storage. That means core cannot default `max_bytes` to them, and the parameter becomes required. Every caller then has to pass the limit explicitly: `read_tool_code`, the workspace tool reader, and probably the metadata readers. The claude command code switches to `exists_following_links`. Tests should check that a FIFO fails with "not a regular file", that an oversized file fails with "larger than N bytes", and that invalid UTF-8 gives "stream did not contain valid UTF-8".